When saving an operation on the NF operations screen fails or is refused, the transaction is undone, but the screen does not reliably come back exactly as the user typed it. Both the operation and its layout link should be restored so the user can correct them and save again, consistent with the other edit screens.

Right now tbGravarClick runs inside kv::ComAviso. It starts a transaction, saves, and confirms. If anything throws, it undoes the transaction, calls m_dm->VoltaAEditar() and rethrows. The recovery is specific to this form and only touches what VoltaAEditar handles. It probably does not bring back QEOL, the layout link, as it was typed. Other screens are moving to a shared kv::TelaDigitada guard. It takes a snapshot of the listed datasets when the save starts and gives them back as typed unless Gravada() is called. I'll use the same guard here instead of improving VoltaAEditar on its own.

The guard goes at the top of the lambda and covers both QOpnf and QEOL. Gravada() is called only after ConfirmarTransacao succeeds. Any exception, including one raised before IniciarTransacao, then leaves both datasets as typed. The catch keeps DesfazerTransacao and the rethrow, and the call to VoltaAEditar goes away. Whether VoltaAEditar still has other callers needs a look. A test should make the confirm fail, either while editing or inserting. It should check that the operation and its layout link still hold the typed values and are in an editable state. A second test should check that a successful save leaves nothing restored.